On Linux, scanning a relative folder whose name looks like a drive (for example "x:", "x:/" given from the folder that holds it) fails or is read as a drive, because any letter followed by ":" is taken as a Windows root. Such a path should scan as an ordinary local folder when no drive of that letter is configured. A letter that is configured should still mean the drive.

Today nt_path sends every path that passes is_windows_style to nt_path_windows. That check is purely textual: two backslashes, or any character followed by ":". On Linux, a folder literally named "x:" therefore never reaches the branch that makes paths absolute against the current folder. It gets read as a drive, and with no table entry it has no mount point. I want a narrower test, is_windows_root. Shares stay roots. A letter and ":" is a root when platform::is_drive_path says it names a drive of this machine. On Windows that is any letter. On Linux, only a letter find_volume knows. If the letter is not a known drive, it is a root only when no "x:" entry exists locally, so a missing one still reports an invalid drive rather than "not found". I keep is_windows_style as it is, because it may have other callers that still need the textual reading.

The header comment has to describe the new rule. A test should check several things from a folder holding "x:/f.txt". With only Y configured, "x:", "x:/" and "./x:" all scan as the folder, with the root at cwd/"x:" and 3 bytes. With X configured, "x:" becomes the drive "x:\" and reads that volume's 4 bytes.